Writing section groups needs more memory than it should. The element table keeps all of its columns while the groups are built beside it, so for a moment the per-element memory is the table plus the label lists. The recorded peak also misses transient highs, because only the bytes held at each checkpoint are noted. Grouping should never hold more per-element memory than the table already did, and the recorded peak should be the true maximum.

Today `aif_SectionGroupStep::Write` notes the table's current bytes, drops the lookup and builds `aif_ElementGroups` from a const table, or a default empty one when there is no section column. It then notes table bytes plus `groups.Bytes()` and only afterwards releases the table. The grouping therefore runs with every column alive, and the figure it records is a snapshot at that moment, not a maximum. I want the constructor to take the table by non-const reference and empty it. A first pass numbers and counts the groups and writes each element's group number in place of its section column, probably taken with `TakeColumn`, freeing the other columns as it goes. A second pass then makes the label lists at their final size. Each step records its high-water mark in `peakBytes_`, counting the table columns it started from, and `Bytes()` gives way to `PeakBytes()`.

The default constructor goes away, so a table with no section column has to yield zero groups inside the constructor itself. The caller drops its `Has` check and its own `Release` call, and notes the table's peak and then the groups' peak. Elements whose section is -1 get no labels. A test should check that the table is empty afterwards, that a table without sections gives `Length()` of zero, and that the labels and counts per group stay correct. It should also check that the groups' peak stays within the figure stated in the header comment: one int per element for the group numbers, one per labelled element, and a few bytes per group.